Refreshing the parameter grid walks every block on the worksheet to collect store-field names each time the focus changes, even when the focused tool has no field that offers those names. On large sheets that makes focus changes needlessly slow. Only collect the names when the tool actually needs them.

RefreshParameters always calls CollectVariables on Root before it builds the grid. That walks the whole block tree, and it happens on every refresh, whatever the focused tool is. The collected names end up only in the lists of PTYPE_STRING_COMBO and PTYPE_NUMBER_COMBO parameters, which offer store fields. For a tool without such a parameter the walk is wasted work. I will keep the empty wxArrayString, loop over tool.pkey, and ask ParameterType for each index. On the first combo parameter I collect the names once and break out of the loop. A lazy wrapper like the one the checker now uses for file values is not needed here, because the tool's types are known up front and the check is cheap.

MakeParameterProperty still takes variables for every parameter. Non-combo properties probably ignore it, but that needs a look. A tool with no parameters now skips the walk as well. A test should check that a combo parameter still lists the sheet's store fields, and that a tool with no combo parameters still builds its grid.